The tracing code repeats bare numbers for the same physical facts: the speed-of-sound conversions and the no-hit distance. A new intersection path needs them too. Each fact should be defined once, so the copies cannot drift apart and results stay unchanged.

BinIndex turns a path length into a delay by multiplying by the literal 0.0033333333333333335. It then floors delay over groupTime times 1000 and clamps anything at or past binCount into the last bin. The same speed of sound shows up again as the 0.3 factor in MakeTraceParameters' stop distance. The no-hit value 1.7e308 is written out separately in IntersectRect and in SearchHit. The new block-wise lane intersection needs that no-hit value as well, which makes one more copy. I am moving these values into a shared constants header and including it here, rather than adding a local constexpr in each file.

The risk is in the bin boundaries. The named constant has to be the same double as the old literal, bit for bit, or lengths that sit exactly on a bin edge would land in a different bin. A test should fix BinIndex results for lengths at and near those edges, including the clamp into the last bin. A second test should check that stop distance and the no-hit comparisons behave as before.